The comments on the sensor finder's `Find` struct and the `FinderListener` search description name fixed register addresses and a register count for the identity block, framing and reply delay. Those numbers can disagree with what the probe actually reads. The comments should say what each value means (serial and firmware, framing, reply delay), so they stay correct.

Today the comment on `setting` says the framing comes from register 0x8006, the one on `replyDelayMs` says it is register 0x8007, and the long comment above the search says each probe reads the identity block at 0x8000, 4 registers. The code beside these comments holds no such numbers. They are only prose, and they duplicate facts that probably live in the register map or the probe code. If those addresses ever differ, for example per family, the header misleads whoever reads it. I need to check where the real addresses are defined. Whatever I find, the header should describe meaning, not addresses.

I'll reword the three spots to speak of the "framing register", the "reply delay register" and the identity block as "serial number and firmware version". That matches the `serial` and `firmware` fields the find carries. The rest stays as it is: the note that a framing one parity bit off can still get through, the one-attempt probe and the `probeTiming` reference. I won't put in a named constant here, because that would tie the header to one layout again. Only comments change, so no behaviour changes and no test is needed. Other comments elsewhere probably repeat these addresses and are worth a search.